The source and tests are formatted inconsistently. Some short functions are split across several lines and some long calls run past the line limit, so files drift from the project's formatter settings. Bring this file in line with the formatter output so that later reviews show only real changes.

In this file the GameState constructor body, `UpgradeFillColor.fill(-1)`, and `ClearStarSystems`, which reassigns `StarSystemTable` to 8 * 8 * 4 default `SolarSystemRecord`s, are each spread over three lines. Both would fit on one line within the column limit. The formatter configuration probably allows short functions on a single line, so running it collapses them. Nothing about behaviour changes. The constructor still sizes the table to 8 * 8 * 4 and fills the colours with -1, and the clear still reassigns the same size.

I am running the formatter over the project rather than hand-editing just this file. That covers the test files too: some lambdas in case tables get broken up and others joined, over-wide calls get wrapped, and short ones get joined. The check afterward is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.